Several tests need a system.ini database entry that points at a database on the PostgreSQL test server. Each one writes out the same seven settings by hand: title, UseSqlServer, SQLServer as host and port, SQLDatenbank, SQLDatenbankDirekt, user and password. EngineSession does it, and so do the copy-to-server fixture, the CLI status test, the CLI copy-to-server test and the interrupted-start test. The copies can drift apart whenever the entry format changes. I want one shared test helper that writes such a server entry, with every test using it.

Today EngineSession::configureEntry builds the section name "Database" plus the number and writes the title "Testdatenbank n". For Sqlite it sets UseSqlServer to "0" and returns. Otherwise it fetches testPostgresServer() and writes the server fields, with postgres_->name() as the database. The other test files repeat the server half almost word for word. Only the section number, the database name and the title differ.

I will add a free function in the testing namespace, declared in the shared test header next to PostgresServer. It takes the SettingsFiles, the entry number, the server, the database name and the title. Making it a free function rather than an EngineSession method matters. The CLI tests and the interrupted-start test have only a bare SettingsFiles on a temporary home folder, with no session. The header has to include core/settings.h so it can name SettingsFiles.

configureEntry changes its branch to test for Postgres and then delegates with *testPostgresServer() and the same title it uses now. The Sqlite path keeps writing only the title and UseSqlServer "0". It dereferences the optional, which fits the old code's use of server->. That path presumably runs only when the server is configured, but I should check that. The four other call sites switch over with their own numbers and titles ("Zentrale", "Firma Server", "Server").

This is a refactor, so the existing tests are the check. The server-backed tests should still open and copy to the named database with the same keys and values as before.